In the slope-section analysis, the diagram only shows the section. It can explain the point under the pointer in a tooltip, but the user cannot edit the geometry there. To move a ground, boundary or piezometric-line vertex, they have to find the right row in the right table and type new coordinates. We want the user to be able to drag a vertex in the diagram. The table should follow the drag, the coordinates should be rounded to what a pixel can tell, and Edit ▸ Undo should take back the whole drag in one step.

Right now the analysis form's source file holds a small private class, DiagramCanvas. It sits over the picture it replaces and only paints and answers tooltips. Its paintEvent calls the window's drawDiagram with LineEditFields, the locale, the units and the diagram tables. Its event override handles QEvent::ToolTip through describeDiagramPoint and falls back to the picture's own tooltip. There is no mouse handling at all. Dragging needs press, move and release handling, a hit test for the window part's draggable point (the slope section gains VertexAt and MoveVertex, built on SectionVertexAt), and access to the table editor so each move can be applied. That is too much for an anonymous class in this file, so I move DiagramCanvas into its own header and source, forms/DiagramCanvas.h. The form then drops its QPainter, QHelpEvent and QToolTip includes.

For undo, every intermediate position goes through TableFieldEditor::Apply. Leaving all of those as separate undo steps would make Ctrl+Z walk back pixel by pixel. The new TableFieldEditor::RecordChange records before and after as one named step, and returns false when the point ends where it started. The canvas should then call EditActions::RememberDrag only when a step was kept, which labels the menu "Undo Drag Point".

Edge cases: any typed edit to an input field after a drag has to forget the drag, or undoing it would silently revert or clash with the typing. The textChanged hook handles this, and undoing_ keeps the undo itself from clearing it. The ShortcutOverride filter must use canUndo() so that Ctrl+Z reaches the menu after a drag. Tests should pin down that painting and tooltips behave as before, that a drag produces one undo step, that a drag back to the start records nothing, and that typing after a drag disables its undo.